Fast trackers break dwell timing. A 250 Hz UDP bridge, Pupil at 200 Hz or a 150 Hz Open Gaze server send every sample straight through, and the program's fixation detector keeps only 100 samples. At 200 samples a second and above, a 500 ms dwell no longer fits. The library should hand the program a bounded rate, report that rate as iSamplePerSec, and never exceed a lower QVTRACK_RATE.

Today the rate a source runs at is also the rate reported as iSamplePerSec and handed out. A 1000 Hz source reports 1000, and QVTRACK_RATE 200 gives 200. The program's fixation detector holds 100 samples, so at 200 or more a second a 500 ms dwell falls out of the window. I don't want to touch the program, so the library should cap what it delivers. I'll add a constant next to kDefaultRate and kMaxRate and set the delivered ceiling at 120. kMaxRate stays as the bound on what a source may run at.

I'll put one function in this header that computes the delivered rate. It takes the source's own rate, falls back to kDefaultRate when that rate is not positive, clamps it to the ceiling, then lowers it again only when QVTRACK_RATE was given and is lower. Replay and the network sources can then all share it. The decimation itself, averaging samples over each delivered period and doing it in recorded time for replay, belongs in the tracker code. Existing export tests that expect 1000 or 200 have to change. A table test should cover each branch: 121→120, a given 90 under 150 giving 90, a given 200 still giving 120, 30 staying 30, and 0 giving 60.